The drawing and picking orders list the element groups by hand. If someone later leaves a group out or names one twice, the code still builds, and a group is silently drawn or picked wrongly or not at all. The build should fail instead.

Today `drawing_groups` and `picking_groups` are declared with an explicit bound of `group_count`. If a group is left out, the missing trailing slot is zero-initialised without complaint, so whatever group has value 0 quietly appears twice. Nothing stops a duplicate either. Both arrays feed `by_groups`, which takes a reference to an array of exactly `group_count` elements.

I drop the explicit bound so the size comes from the initialiser. A short list then no longer binds to `by_groups` or to the checker, and the build fails instead of zero-filling. Length alone does not catch a duplicate, so I add a constexpr `each_group_once` that counts how often each value in 0..`group_count` appears. A `static_assert` requires exactly one occurrence for both orders. The comparison `h == g` depends on `element_group` being an unscoped enum that converts to int, which I should confirm. The assertion itself acts as the test. A quick check that `by_groups` yields a full permutation for each order would also help.